The file-picking dialogs (Load 3DS, Load project, Save project, ASE import and others) each build their own file chooser and error label, refresh the list and hide the error on open, and report refusals in their own way. This gives five near-copies that drift apart. The dialogs should share one way of picking files and reporting refusals, so a fix made once applies to all of them.

Right now TForm8 derives from KyrForm and owns a FileChooser* chooser_ that it builds in its initializer with the "*.3ds" filter and three rects. It adds a Label_Error ErrorLabel at 8,216 150×44. Open() refreshes the chooser and hides the label before ShowModalDialog(). BitBtn1Click looks up the label and calls ShowErrorText on it. Tl_pro does the same work in showEvent, and TForm5, Ts_pro and TForm16 each keep a private ShowRefusal, ShowError or similar helper. I am moving all of this into a shared FileDialog base. It gets the chooser plus an error rect through InstallChooser, the refresh and error-hide on show, a chooser() accessor, and ShowError, where an empty string clears the error.

For TForm8 this means the base class changes, and the chooser_ member and its accessor go away in favour of the inherited chooser(). Open() shrinks to ShowModalDialog(). That is only correct if FileDialog's show handling really refreshes the list and hides the error, and I still need to confirm that. The error rect has to stay at 8,216 150×44. Callers that read chooser() should keep compiling. A test should check that reopening the dialog lists newly written .3ds files and clears an earlier error. It should also check that an empty selection shows "Pick a 3DS file in the list."